A mouse wheel barely moves the diagram. Each notch scrolls by a small fixed number of points, and the system's lines-per-notch setting is ignored. A notch should scroll the diagram by whole columns (records), and touchpad scrolling should keep moving it point for point.

Today `View::wheelEvent` uses `pixelDelta` when there is one. Otherwise it divides `angleDelta` by 8 and passes the result, in degrees, as `scrollingDeltaX`/`scrollingDeltaY`. So a notch arrives as 15 units, and receivers cannot tell it from 15 points of touchpad motion. `WVDiagrammView::scrollWheel` then scrolls by those 15 points, which does not line up with any column. The fix is to report wheel input as lines: `angleDelta` divided by 120 (one notch), times `QApplication::wheelScrollLines()`, with `hasPreciseScrollingDeltas` set to false. A high-resolution wheel's partial notch then gives a fractional line count, which is fine. I need to check that `hasPreciseScrollingDeltas` defaults to true in `MouseEvent`, because the pixel branch relies on that. I prefer a flag over scaling inside `View`, because only the receiver knows what a "line" means for it.

In the diagram, imprecise deltas are multiplied by `kPitch`, so a line is one column. The existing sideways test should gain line cases, including a fractional one: one line should probably move the origin by exactly one pitch and −1.5 lines by one and a half. The point cases should stay unchanged. Any other `scrollWheel` receivers probably need a look too, since wheel deltas are now in lines rather than degrees.